Before any renderer exists, the screen has no way to know the display's pixel density, so images picked for it may come out blurry on high-density monitors. On the Qt desktop, the screen's scale should come from the actual display, and tests need a way to control it.

Screen::scale should ask the renderer for its pixelRatio when one exists. When there is none, it has to ask someone else, and the image codec is the platform object Screen already holds. So ImageCodec gains a displayScale query. The Qt codec answers it from qGuiApp->devicePixelRatio(). That value is the highest ratio among the screens, which suits us: an image chosen for the densest screen stays sharp wherever the window is moved. Asking only the primary screen is simpler, but it would give a soft image once the window moves to a denser monitor. If no QGuiApplication exists, for example in a headless codec use, the codec returns 1.0 rather than dereferencing null.

The fake codec used by the UI tests has to implement the new method too. It returns a public scale field, defaulting to 1, so tests can set it. Tests should pin two things: without a renderer, Screen::scale reports the codec's value, and a renderer's pixelRatio takes precedence over it.